The game's services reach the platform kit through two separate adapters: a screen one and a shell one. Each has its own ops table and its own helpers, and their argument orders differ. Tests have to patch whichever table a call happens to route through. The goal is a single kit table that game code and tests both use, so hooks are installed in one predictable place.

Right now the walk test replaces DrawScreenTriangle in ScreenKit::CurrentOps() and puts the real one back after WinMain. Other tests patch SetBlendMode on ShellKit but CountPendingLoads on ScreenKit, and they watch CreateRenderTarget through ScreenKit. That split is the problem. A test author has to know which adapter a given screen calls, and the shell's DrawTextLine puts the colour before the text. I'm merging both into one GameKit with a CurrentOps/DefaultOps pair. Pure platform calls such as WaitMilliseconds and SetDefaultFontSize move to Kit directly instead of keeping thin wrappers. CreateRenderTarget gains a hasAlpha argument, so watchers must forward it. Text drawing now takes the text before the colour.

This file needs only the include swap and retargeting of the triangle hook to GameKit::CurrentOps(), with the save-and-restore kept around WinMain. The key config screen has to draw its cursor triangle through GameKit::DrawScreenTriangle, or the hook never sees it. The test should still pin down that the back-row triangle marks are counted, that WinMain returns 0, and that the walk does not time out.